Loading a level file never says how it went. A missing file, a file that exists but can't be read, a file that ends partway through a record, and records thrown away for bad positions or unknown tile types all end the same way: a quietly emptied or partial world. Files saved with CR LF line endings also fail to load, because their tag lines don't match. I want loading to report whether it stopped early and how many records it refused, so the game and editor can warn the player instead of showing a broken level as if it were fine.

Today `LoadLevel` takes the file name by value, clears the world and opens an `std::ifstream`. If the open fails it just returns. It then reads tag lines and hands each to `ReadRecord`. That function reads four numbers for Terrain or Water and two for everything else. When `ReadNumbers` fails the loop breaks, and nothing records why. `AddTile` returns nothing and drops a tile in two cases: when `PositionUsable` rejects it, or when a terrain type falls outside `TERRAIN_TILES` or `terrainClips`. The other records are skipped the same way when their position is unusable. None of this reaches the caller. There is also a line-ending bug. `std::getline` leaves a trailing '\r' on lines from CR LF files, so `IsTag` probably sees "Terrain\r", fails the match, and the whole file loads as empty.

I'll have loading return a small result holding a refused count and a stopped-early flag. `AddTile` will return a bool, and `ReadRecord` will take the result by reference and count each refusal in both its branches. Refusals and truncation are different things. A refused record still lets the load go on, while a read failure ends it, so they get separate fields rather than one error code. For CR LF files I'll strip a single trailing '\r' from each line before `IsTag`. The numbers need nothing extra, because the stream skips '\r' as white space.

I'll split the parsing out into a function that takes an `std::istream`, so tests can feed text directly without touching disk. `LoadLevel` then reads the file through `ReadRegularFile` from the toolkit's safe_file header, which probably refuses anything that isn't a plain file, and parses it from an `istringstream`. I'm choosing this over keeping the `ifstream` so that reading and saving share the same file helpers. When the read fails I still clear the world, and I use `stat` to tell "nothing there" from "something there that couldn't be read". A missing file is a normal empty level. An unreadable one counts as stopped early. The name parameter also becomes a const reference.

The header has to declare the result type, the stream-taking function and the new return type, and every caller of `LoadLevel` needs a look to decide whether to warn. The editor test fixture already changes. It now removes every file whose name starts with `EDITOR_LEVEL_FILE` instead of just the level and one temp name, and it gains a helper that lists leftover ".tmp-" files. That suggests saving is moving to a temporary-file-and-backup scheme alongside this change.

Tests should pin down several cases:
- A clean file gives zero refused and not stopped.
- A tile with an out-of-range type or an unusable position is counted but doesn't stop the load.
- A record cut short partway through its numbers sets stopped-early and keeps the records that came before it.
- CR LF input loads the same as LF input.
- A missing file is empty and not stopped.
- A path that exists but can't be read as a regular file, such as a directory, is reported as stopped.